Variable, callee and member names in the front-end expressions and the IR values are moving from plain strings to interned symbols. The declaration lowering code still treats those names as strings. Its callee lookup, its member-array resolution and its calls into string-keyed helpers no longer fit the new name type. This code needs to work with symbol-typed names so the project builds again. Generated code must not change: dict/set bindings, f-string buffers, constructor declarations, function-reference declarations, bytearray buffers and member array lookup should all behave exactly as they do today.

Today this part of the code assumes every name is a std::string. CalleeName returns a pointer to the callee variable's name text. VisitVarDecl then passes that name, and d.Name, straight into ResolveCallee, RegisterDictSetBinding, TryExpandFStringValue, InvalidateAliasesForWrite, ResolveNameText and ResolveNameAs. ResolveMemberArrayName takes a std::string pointer from ir::NameOf and hands it to WalkAliases. EmitBufferDecl compares the callee text against "bytearray".

The names themselves are now ir::Symbol. This covers VarDecl::Name, VariableExpr::Name, the name on ir::Variable, and what ir::NameOf returns. Each spot that takes the address of the text, or passes the name to a helper whose parameter is still std::string, stops compiling. The related assignment, member-store and property-setter code is being moved the same way, so this file has to follow.

I can see two ways to do this. One is to change every helper (ResolveCallee, WalkAliases, the Assignments and OutputStreams entry points) to accept a Symbol. That would spread into the state tables and other callers, and a lot of that code still keys on strings. The other is to keep those signatures and convert at the call boundary with std::string(x.Text()). I'm taking the second, which matches what the neighbouring files do. CalleeName will return a const ir::Symbol*, pointing at the variable's own Name member. Its lifetime is tied to the expression just as the old text pointer was. ResolveMemberArrayName will hold an ir::Symbol* from NameOf and convert it only when it calls WalkAliases. Where a plain std::string is wanted from a symbol in a ternary, as with q in EmitBufferDecl, I'll use Str() instead of Text(), because the two branches must share one type.

Several uses can stay as they are, provided Symbol has the right operators. The `*callee == "bytearray"` test needs equality with a string literal. `name->empty()` needs an empty() on Symbol. The error messages that build text with `+ d.Name +` need concatenation. Gen.ScopedName(d.Name), Gen.DeclaresGlobal(d.Name), VarTypes.find(ScopedName(...)) and GlobalArrayNames.contains(d.Name) need to accept a Symbol or something it converts to. The other files already lean on these in the same way, so they probably exist, but I should confirm each one compiles rather than assume. Text() seems to return a view rather than an owning string, which is why the calls wrap it. Assigning var->Name.Text() to the std::string target should still work through the string_view assignment.

Beyond this file, other callers of ir::NameOf that still expect std::string will need the same treatment. Grepping for NameOf and .Name. passed into string-typed helpers should find them. Inside this file, InheritFuncrefReturnType gets the variable name as an explicit std::string. The Operands.Variable call already takes Text() and stays as it is. That call is still the last use of *var, because the conversion happens just before it.

Behaviour should not change, so the existing tests matter most. A test should check that a constructor call used as a declaration initialiser still becomes an assignment. It should also check that `x: funcref = f` copies the function reference into the module-level variable when that applies. A `bytearray(...)` declaration should still produce a UINT8 buffer of the expected size. A member access on a flattened instance should still resolve to its field array, or to the empty string when there is none. A dict or set literal in a declaration should still bind at compile time.